The batch commands that write calculation sheets and drawings currently hand the whole design stream to the PDF program through a pipe built from one in-memory string. For large tables this means holding the entire input and the entire stream of lines in memory before anything is written. We want the batch path to be able to pass the child program its standard input straight from a file the tool already has open, read from the start of that file. The existing pipe-based way of feeding a string must keep working unchanged.

Today RunWithInput does everything in one body. It creates a close-on-exec pipe, sets up posix_spawn file actions that dup2 the read end onto STDIN_FILENO, spawns argv[0] with environ, and closes the read end. If the spawn fails it closes the write end and returns -1 with the error text. Otherwise it writes the input string through io::WriteAll, closes the write end, and reaps the child with a waitpid loop that retries on EINTR. The result is either the exit status or 128 plus the terminating signal. The only way in is a string_view, so the caller has to build the whole payload in memory first.

The batch side is moving to a streaming shape: a spool file, and a page feed that adds sheets one record at a time. So the runner needs a second entry point that takes a file descriptor. I don't want to copy the spawn and wait code, so I'll pull it into two helpers in an anonymous namespace. Spawn takes the fd to place on stdin and reports failure as -1 with the error set. Wait holds the EINTR loop and the exit-code mapping. RunWithInput then only manages the pipe around those helpers, and its behaviour stays the same.

I pass the file descriptor straight to the child rather than piping it through. The spool is a real file, and the child can read it directly with no copying loop in the parent. The new function first seeks the fd to offset 0, so the whole file is read from its start. That matters because the spool has just been written and its offset sits at the end. If the seek does not land at 0, it returns -1 with the errno text. The fd is not closed here; the caller owns it. Because the spool is opened with O_CLOEXEC and dup2 onto stdin clears that flag in the child, the child still sees its input.

The header comment needs a line for the new function. The sheet and drawing writers in the batch code probably need to switch to it, which still needs a look. Tests should check that a file written to the end is still read whole by a child such as cat. They should also check that exit codes and signal codes come back as before, and that an unstartable program gives -1 with a reason from both entry points.